The last step of writing a captured video, which gives the joined file its final name, is written twice: once in the POSIX encoder and once in the Windows encoder. Each copy first tries to move the file into place, then falls back to copying it, and handles temporaries and errors along the way. The two copies can drift apart, and neither can be tested apart from a full ffmpeg run. The policy should live in one place, shared by both platforms, with no change in behaviour.

Today each platform's VideoEncoder::Finish ends with the same sequence once ffmpeg has joined the pictures and the music. It calls MoveIntoPlace(joined, path_, overwrite_), which on POSIX is a link, or with overwrite a rename over a regular file, and on Windows is MoveFileExW. If that fails, it creates an OutputFile at path_. If the file was newly made, it registers it with temporaries::AddFile so that a partial copy gets removed. It then copies with CopyFile and closes the file, reports "cannot read back " + joined when the output gives no error of its own, and only then calls KeepFile. The platform-specific parts are only the move and the copy primitives. The policy wrapped around them is identical on both sides.

So I am pulling that policy into a shared PlaceVideo(joined, path_, overwrite_, error) in a new header, and having each Finish simply return it. To let shared code call the primitives, MoveIntoPlace and the copy function have to leave the anonymous namespace and get external linkage. I am renaming CopyFile to CopyWholeFile, partly because on Windows CopyFile is a Win32 macro and would collide once the name is no longer file-local. The header probably needs to declare both primitives too, and the new source file has to join the build for both platforms. The long comments on MoveIntoPlace describing the copy fallback belong with PlaceVideo now, so I am trimming the POSIX one down to what that primitive does and dropping the Windows one.

The tricky cases need to keep working: the move fails because of a device or directory at the target or a different filesystem, Create refuses without overwrite, a copy fails partway and must not leave a half-written video behind, and an existing file that was not newly made must not be registered for removal. A test of PlaceVideo should check each of these, plus the error text when reading back the joined file fails.